Whether a move slides across the board is decided inside the widget's slide helper today. That helper keeps its own "animate moves" setting and compares the move with the last mouse drop. The Qt Quick item and the widget need the same rule, and each would otherwise have to repeat it. The slide helper should only perform a slide. The shared board controller should make the decision once, for every front end.

Today MoveAnimator holds an animateMoves_ flag (default true) with AnimateMoves/SetAnimateMoves. Its Slides(from, to, droppedFrom, droppedTo) returns true when the flag is set and the move differs from the last drag-and-drop. That makes a policy decision inside a helper whose real job is to move the floating image one pixel per step. The widget's private class calls Slides from ShowMoveStarting, feeding it the drag and drop squares from the mouse input. The board now gets a controller with a BoardFrontEnd interface that asks for LastMoveByHand and calls Glide only when a slide is wanted. So the decision belongs in the controller, and the animator keeps only AnimationDelay and AnimateMove. I could leave Slides in place and have the controller call it, but that would bind the core to a widget-side class that the Quick item does not use.

The edge case to keep is the move that was just dropped. Its piece already stands on `to`, so it must not slide again. A move that shares only one square with the drop must still slide. Callers of AnimateMoves and SetAnimateMoves need a look, because they should move to the controller. Tests should pin down that a dropped move does not glide, other moves glide while animation is on, and nothing glides when it is off.